Screens keep ticking and redrawing at full rate even when nothing on them changes, such as a still menu or an open dialog with settled text. This wastes CPU on every frame. The main window should be able to tell when the current screen is truly still, so it can ease off. "Still" means no clip moves, no lifetime is running out, no animation or frame callback is due, and nothing is waiting to be drawn. Separately, ticking a plain still clip is more expensive than it needs to be, because each due frame tick copies the whole current frame bitmap.

Today every clip's tickClip takes a LifeGuard, does the bounds check, and advances frameTimer. When the timer runs out, it copies the entire current OBitmap before calling runAction, because the action may show another frame or clear the clip. runAction only reads the action and its two arguments, so copying the whole bitmap is pure overhead. I'll have runAction take a small script holding just the action, arg1 and arg2, and capture those before running it. I'll also add a fast path for a clip with no boundsCheck whose current action would do nothing. Such a clip only runs its frame clock and takes its parent's stop flag, with no guard and no action call. Since stopped was just copied from the parent, skipping the copy back loses nothing.

Deciding when an action is idle needs care. A sequence takes its parent's stop flag when it ticks, so I read parent->stopped when there is a parent. Advance is idle when halted or with fewer than two images. Stop and jump are idle only when halted. Any other action, such as a callback or a frame shown again, is never idle. An out-of-range currentFrame counts as idle.

On top of that, each clip needs a virtual rest check. It returns false when lifetime is running, or with forcedRedraw, subPixel or boundsCheck. It also returns false when the clip moves and has waypoints or any nonzero velocity. For a clip holding sequences but no images of its own, it asks the current sequence, mirroring what tickClip works on. Subclasses that animate inside their own tickClip must report false: sparks, the edit caret, the button pulse and the cubes. The engine, framed dialog, text strings and main window then combine these checks, with the engine also checking pending dirty areas and whether a clip changed since it was drawn. The test should pin down the following. A screen is not at rest before its first draw, and is at rest after a tick. Moving a clip by hand, setting vx, or setting a lifetime breaks rest. A two-frame clip that advances on its own is not at rest until it is stopped.